Searching in the hex editor always pulls the document through a chunked read callback, even when all the data already sits in one contiguous memory block. That adds copying overhead for the common in-memory case. When the data is contiguous, the search should run directly on that block. On-demand documents must still be read in chunks and never gathered into one block.

Right now TCustomMPHexEditor::Find fills TMPHFindParams with a Read lambda that calls data.ReadBufferAt. It does this for every document. That is right for an on-demand document stored in pieces, but an ordinary document whose stream is one block pays for chunked copies it does not need. The stream can tell me whether its data is contiguous. When IsContiguous() is true, I set params.Data to data.Memory() so the searcher works in place. Otherwise I keep the Read callback. I don't gather pieced data into a buffer here, because that would defeat on-demand loading.

The window-level WindowFindParams in the other file needs the same rule. A matcher with a MaxLength should use chunked reads only when the storage is not contiguous, so a contiguous document falls through to the block path there too. I should confirm that the searcher prefers Data when it is set and that Size still bounds the scan. A test should search a contiguous document and a pieced one, forward and backward, and get the same match positions, including matches that span chunk boundaries.